In the pharmacy list, the "Sélection" filter box is meant to be picked from its list only, but typing a letter while it has focus jumps to a matching filter name and quietly refilters the list. Typed characters should change nothing. The forecast horizon box needs the same treatment.

`buildControls` creates `m_filtre1` as a `QComboBox` with `setEditable(false)`. The comment says its text is always one of the filter names. That much holds, but a non-editable `QComboBox` still does keyboard search. A printable key moves the current index to the next item starting with that letter, so a stray keystroke switches the filter without the user opening the list. Turning off editability was never enough.

I could give this one combo its own event filter in `FormPharma`, or subclass it. But `FormAvance` has the same problem with its horizon box. `FormMedic` already has private `isEnter`, `isEditingKey` and `typesCharacter` helpers, and those are moving into a shared `KeyRules` header. So each form should make a single `KeyRules::discardTypedText` call on its box, after including the header, rather than repeating the logic.

The helper probably judges a key the way `typesCharacter` does. Ctrl and Meta chords are not treated as typing, so shortcuts should still pass through. A test should send a printable key that matches the first letter of another filter name and check that the current index and the listed items do not change. It should also check that a Ctrl shortcut still works while the box has focus.